Several forms (the diary, matings, awards, reports and image list screens) each carry their own private copy of the same small routine that builds a toolbar push button. The copies have drifted: the diary form's copy takes QString arguments, the others take C strings, and the image list's copy has no tooltip parameter. Any change to how bar buttons look or behave must now be made in five places. I want one shared way to create these buttons, used by every form. Each button must keep its current name, caption, tooltip (or none), position, size and non-default behaviour.

Today each of these forms defines a `button` helper in its anonymous namespace. It creates a QPushButton on the given bar widget, sets the object name, sets the tooltip (except in FmImages), turns off autoDefault, and places the button at `twips(left, 60, 1215, 495)`. The versions in FmMatings, FmAwards and FmReports are identical: UTF-8 for caption and tip, Latin-1 for the name. FmBrNote's version takes `const QString&` and relies on implicit conversion from the literals. FmImages leaves out the tip entirely.

The problem is duplication, not a bug. The fixed top offset, button size and autoDefault choice are layout rules that all the bars share, so they belong in one place. The forms already share `form::twips` and `px`, so the `form` namespace is the natural home. I am adding a `form::barButton` there with the signature (bar, name, caption, tip, left). Its body follows the C-string helpers.

I prefer one function with a nullable tip over a second overload without a tip. The difference is a single form. With a nullable tip, FmImages can pass `nullptr` explicitly, and a reader can see that those buttons have no tooltip. Keeping FmBrNote's QString signature was the other choice the code suggests. But every call site passes string literals, and a `const char*` tip is what lets nullptr mean "no tooltip". So the parameters are probably C strings, and FmBrNote's literals convert the same way, since Qt's implicit literal conversion is UTF-8 as well.

The edge case is the null tip. The helper has to skip `setToolTip` when tip is null, or pass it through in a way that yields an empty tooltip. It must not call `fromUtf8` on a null pointer in a way that misbehaves, and FmImages buttons must end up with no tooltip, as they do now. Trailing spaces in some captions and tips, such as "&Best " and "Next diary page ", must pass through untouched. Each form's private helper goes away, and each form needs the header that declares the shared function. I still need to check that every file includes it, and that `twips` stays in use elsewhere in each file so its using-declaration is not left dangling. FmAwards and FmImages keep their local `bar` helper.

A test should build a button through the shared helper and check the result. It should assert the object name, the caption text including its ampersand mnemonic, the tooltip, `autoDefault()` being false, the parent, and the geometry equal to `twips(left, 60, 1215, 495)`. A second case passes a null tip and checks that the tooltip is empty. A quick construction check of FmBrNote and FmImages, finding CmdFwd and cmdNew by object name, would confirm that the call sites are wired up correctly.